The platform layer can tell whether a file or folder exists, but it cannot report when a file last changed or mark a file as changed now. It also has no way to open a file for reading that refuses FIFOs and devices instead of hanging on them. Callers need these so they can notice changed files and read them without blocking.

Right now this POSIX platform file answers existence questions and makes folders, using stat for plat_is_dir and mkdir for plat_make_dir, but callers have no file times. An ordinary fopen on a path that turns out to be a FIFO would sit waiting for a writer. I am adding three functions, declared in the shared header, which now includes cstdio for FILE. plat_mtime returns st_mtim as nanoseconds and -1 when stat fails. I use nanoseconds rather than whole seconds so that two changes within the same second are still distinguishable. plat_touch calls utimensat with a null times argument, which sets the time to now. For the open, checking with stat and then calling fopen leaves a gap in which the path could change. So I open with O_NONBLOCK, run fstat on the descriptor itself, reject anything that is not S_ISREG, clear O_NONBLOCK again, and fdopen the descriptor. That needs fcntl.h.

Edge cases: the descriptor has to be closed when fstat or fdopen fails. I add O_CLOEXEC so the descriptor does not leak into child processes. Tests should cover several things. A FIFO should give nullptr immediately. A directory should give nullptr. A regular file should read normally. plat_touch should raise the value plat_mtime returns. plat_mtime on a missing path should return -1. Other platform implementations probably need the same three functions, which still needs checking.